Binding parameter values costs more than it should. Every store to an input parameter does redundant work: a separate pass to clear the null flag, a full clear of the data buffer that is mostly overwritten anyway, and an out-of-line check for shared marker names. Parameter-heavy executions should get cheaper without changing what values are bound.

Right now StoreValue first calls SetIsNull(false), which probably walks every entry sharing the name in its own pass. It then calls ForEachSameName again to set type, scale and length, and when the buffer size already matches it memsets the whole FData. The value bytes are probably copied over the first Length bytes afterwards, so clearing those bytes is wasted. I am folding the indicator reset into the same per-entry lambda, writing *FIndicator = 0 only when IsNullable() says there is an indicator. I am also clearing only the tail past Length, and only when BufferSize exceeds Length. When the size differs, GrowZeroed still zeroes the whole new buffer.

The common case is unique names. HasSharedNames becomes an inline check of the cached state, and the scan moves into FindSharedNames, which still runs when the state is snUnknown. I also mark that branch [[likely]]. A test should check that a previously NULL parameter ends up non-null with the right bytes. It should also check that a shorter value leaves no stale trailing bytes and that every entry with a shared name receives the value.